When a palette file cannot be read, the error names only the path. If the palette came from somewhere other than --palette, for example an environment variable set long ago, the user cannot tell why that file was used at all. The message should also say where the choice came from, and stay unchanged when --palette named the file.

Today loadPalette takes only a path string. When readPalette fails it prints "divovod: " followed by messageText of the path, a colon, and the reason from paletteReason. The caller's PaletteChoice already records the origin, but that is dropped before the call, so the message cannot say where the palette came from. There is already paletteOriginText, which probably returns an empty string for a --palette choice. I will have loadPalette take the whole PaletteChoice and read the path from it. When paletteOriginText gives something, the name in the message becomes "path (from origin)". Otherwise it stays the bare path. Passing the choice is better than adding a separate origin argument, because every caller already holds one.

Every caller has to change: loadMapping here, runExtract, and runShow. The declaration and its comment change too. The 6-bit notice later in the function is not affected. Tests should check both cases. A failing palette given by --palette keeps the old message. A failing palette from another origin includes "(from …)" with the origin text, placed before the colon and the reason.